The input filters hold the EXIF existence check as a bare number: 1 keeps files with EXIF, any other value keeps files without. Readers have to remember that rule wherever the value is compared. The wanted outcome is a filter that says directly which files the check keeps. The user-facing ignore-pattern messages should also live with the engine's other user-facing messages, not inside the scanning code.

Right now InputFilters::Of copies the setting kComboExifExistToggle straight into exifExistToggle, a uint32_t. InputScan::TakesFile then compares hasExif against exifExistToggle == 1. The rule that 1 means "with EXIF" and everything else means "without" lives only in a header comment and in that comparison. I want an enum with two named values, WithExif and WithoutExif, decided once where the settings are read: setting value 1 maps to WithExif, any other number to WithoutExif, exactly as before. TakesFile then compares against ExifKept::WithExif. The default stays WithoutExif, which matches the old default of 0. A plain bool would also work, but its name would still have to encode the direction. The enum reads clearly in both places, and the job runner is already getting the same treatment for name options and folder rules.

This file also defines InvalidIgnorePatternMessage and IgnorePatternGaveUpMessage. These are presentation text and belong in the engine's messages collection, next to the no-folders and rule-gave-up messages. I will remove them here and from the header. Callers, such as the job runner and its tests, need to use the messages versions. Tests should confirm that 1 keeps EXIF files, that values other than 1 (for example 0 and 2) keep files without EXIF, and that the message text is unchanged.